Listing the saved queries in a database is much slower than it should be. A caller walks them in the usual way, asking for the count and then for each query's info by index, and the saved-query names appear to be re-read from the catalogue at every step. With a few hundred saved queries that becomes a large number of identical reads. A full listing should read the names once. It must still stay correct when a query is added or deleted, whether through this database object or through another connection to the same file.

The usual enumeration calls GetQueryDefCount on every pass of the loop and GetQueryDefInfo(i, …, AFX_DAO_ALL_INFO) for each index. The count and the by-index lookup probably each run their own name query against MSysQueryDefs, so listing N queries costs on the order of N reads of the whole name list. I want one statement containing "SELECT Name FROM MSysQueryDefs" for an entire listing. That means the count and the per-index info calls have to share one ordered name list instead of each fetching its own.

Keeping that list only in memory would go stale. Changes made here through DeleteQueryDef or QueryDef Append should invalidate it, and that part is easy. Another connection appending a query is the harder case. Simply re-reading whenever GetQueryDefCount is called will not work, because the loop condition calls it on every iteration. So I need a cheap way to tell whether the catalogue has changed since the list was read. That check can be its own statement, as long as it is not the name query. How that check is done still needs a look at what the connection layer exposes. The order of the names must stay the same as before: sorted by name, so "A first" comes before "Q001" and "Z last" comes after "Q199".

The test saves 200 queries and lists them inside a statement trace on db.connection()->handle(). It asserts exactly one name read, 200 names, and "Q000" first and "Q199" last. Next it deletes Q000 and saves "A first" through this db, then checks that the list still has 200 entries with "A first" at the front. Finally it opens a second CDaoDatabase on the same path, appends "Z last" through it, and checks that this db now lists 201 names ending with "Z last". The test needs the headers for the trace helper and for the DAO connection.